The GIF comparison is not like for like. The module's side decodes each frame and copies its rows into one reused frame buffer. The giflib side is timed through DGifSlurp, which keeps every decoded frame in giflib's own saved-image structures. Its megapixels-per-second figure therefore includes bookkeeping the module never does. I want giflib measured the way a user would stream frames: each frame read into one frame buffer reused from frame to frame, with interlaced rows placed where they belong. The timed output must still be checked against giflib's whole-frame result, so the numbers stay honest.

Today BM_Giflib loads the file and calls GiflibFrames once to learn the pixel count. The timed loop then calls GiflibFrames again with no frame output. That path goes through DGifSlurp, so every iteration builds giflib's full saved-image list. The module's benchmark keeps one frame buffer and copies rows into it, and the header comment already describes it that way. The two sides do different amounts of memory work, so the rate compares more than the decoders. I want the giflib side reduced to the same shape of work.

My plan is a second giflib reader, GiflibLines, built from giflib's lower-level record API. It opens the memory input with DGifOpen through the existing GifMemoryInput and ReadGifMemory, then loops on DGifGetRecordType until the terminate record. For an image descriptor it calls DGifGetImageDesc and resizes one Bytes buffer to that frame's width times height. Frames in an animation can differ in size, so the resize has to happen per image, not once. Extension records are walked with DGifGetExtension and DGifGetExtensionNext and then discarded, since only pixel data is compared.

For a plain frame I read the whole raster with a single DGifGetLine of width times height, which I believe matches how DGifSlurp itself reads a non-interlaced image. For an interlaced frame I read row by row in the GIF pass order: every eighth row from 0, every eighth from 4, every fourth from 2, every second from 1. Each row goes to its final offset in the buffer. That mirrors the module, which puts each interlaced row in its place. Reading interlaced data straight through would give a scrambled frame that fails the check below.

I considered keeping GiflibFrames and passing nullptr to skip work, but DGifSlurp has no mode that avoids storing frames, so the cost stays inside the library. Hand-rolling the LZW decode would stop measuring giflib at all. The line API is the streaming path a giflib user would actually take, so it is the fair counterpart. GiflibFrames stays: it still supplies the pixel count for SetMpixRate and acts as the reference.

Correctness is checked before timing. BM_Giflib collects the frames from GiflibFrames into slurped and from GiflibLines into lines, and skips with an error if either fails or if the two differ. This only works if GiflibFrames fills its vector with each frame's raster as one contiguous width-by-height block of indices. That is probably so, but it needs a look. The skip message should name both cases that can go wrong: the file is missing, or giflib's line output differs from its whole frames. Inside the loop, GiflibLines runs with a null frames pointer, so the per-frame push_back copy is not timed, and ClobberMemory stays.

The header comment has to say that giflib now reads frames line by line into a frame buffer rather than through DGifSlurp. The pre-timing equality check is effectively the test. It should be exercised on the interlaced 1024 x 768 frame, because a wrong pass table shows up there and nowhere else. It should also run on the generated animated GIF, to confirm the reused buffer handles many frames and changing sizes.